The simplex solver has two column-choice routines, one for the parameter phase and one for the residual phase, that are near copies of each other. The same scan over cost, zeroing of tiny costs, comparison against the best so far, and switch to the complement are written out twice, with small differences that are easy to miss. A fix made in one can easily be left out of the other. I want one shared body of column-choice logic behind both phases. Pivot choices and debug output must stay exactly as they are now.

Right now `search1` scans the columns whose `where` kind is 1 or 2 (parameters). It takes a positive `cost[j]` as a result-1 candidate, zeroes costs below `tiny` (printing "in search1: put cost[%d] to 0." under `bug`), and takes `-c` as a result-2 candidate meaning the complement. `search2` does the same over kinds 3 and 4 (residuals), with three differences. It refuses any candidate whose observation is already marked in `iobsout`, printing "Observation %d already discarded in step2". Its complement cost is `-c - 2.0 * bestpd[index]`, followed by its own tiny-zeroing and message. It zeroes tiny costs without printing. Both end by calling `complement` when the result is 2.

The duplication is the whole problem. Every rule about picking a column lives in two places that differ in detail, so they drift. I plan to write one private `search(m, n, var, col, iobsout)` and make `search1` and `search2` thin forwards to it, with `iobsout` null for parameters. Null already signals "no discard bookkeeping" for parameters, so it can also select the residual behaviour, and there is no need for a separate phase flag that could disagree with the pointer. The header gets the new private declaration next to `complement`. Callers keep using `search1` and `search2`, so `loop` and anything else that calls them should not need to change.

The details have to match exactly. The discard check belongs in a small lambda that is evaluated only after the cost comparison succeeds, so `c > best && !discarded(...)` prints the "already discarded" message in the same cases as before and never reads `iobsout` in parameter mode. A discarded positive-cost candidate must still fall through to the tiny-zeroing and complement test, as it does in `search2` today. The message prints `jpt1[j]` even when the variable being checked is `pair`, just as the current code does, so I keep that. `bestpd[index]` may only be read in residual mode, because for kinds 1 and 2 the index probably does not point into that array. The "search1" tiny message prints only for parameters, and the calt tiny-zeroing with its "search2" message runs only for residuals. Subtracting `2.0 * bestpd[index]` from `-c` in a separate step gives the same double result as the single expression.

I considered keeping two functions and moving only the inner candidate test into a helper. The kind filter, the complement cost and the debug text all interleave with that test, so a helper would need almost as many parameters as the whole search, and it would leave the outer loop duplicated. A single routine with the differences stated in place is clearer, and a short comment explains why residuals pay twice their weight.

A test should run both phases on problems with degenerate, near-zero costs and with already-discarded observations. It should check that the chosen `var`, `col`, return code and the `bug` trace output match the current behaviour line for line, including the case where a discarded observation's complement would otherwise win.